The backup window is cramped when the progress or result text gets long, for example a long destination path in "Copia de seguridad guardada en …". The text should show whole, with the window fitting it, so users can read where their copy went.

Today TFcopias gives Lestado a word-wrapped label with only a minimum width of 420, and the dialog's layout has no size constraint. When the progress signal or the final message changes the text, the window keeps whatever size it had, so wrapped lines for a long path can be clipped or squeezed. I want the window to follow its text. Setting the layout's size constraint to QLayout::SetFixedSize makes the dialog always take its size hint. With a word-wrapped label that width is not well defined, so I fix the label's width at 460 instead of leaving only a minimum. The width stays put and the label grows in height as lines wrap. Resizing the window by hand is given up, which is fine for a small status dialog.

A path with no spaces may still not break cleanly at word boundaries. That needs a look, but it is no worse than today. The layout applies asynchronously, so backupWindowShowsProgressAndResult should wait briefly before grabbing its screenshot. It still pins down the final bar value and the exact result text.